When vorel-demo is launched from the desktop menu, it works in whatever directory it was started in, so its files end up in unpredictable places. Launched that way, it should use a per-user data folder of its own, created if needed. If that folder cannot be used, it should say so clearly and not start.

Right now main builds the QApplication, sets the name and version, and hands the parsed options straight to Shell. So the working directory is inherited from whoever launched the process. From a terminal that is fine, but a menu launcher gives an arbitrary directory. I want a --desktop switch that main checks right after the application name is set. The name has to be set first because QStandardPaths::AppDataLocation is derived from it. Main then changes into that folder before Shell is constructed, so everything Shell writes with relative paths lands there. I'm not changing the default, because terminal users expect the current directory.

I'm putting the create-and-cd logic in a small enterDataFolder helper that returns an error string instead of showing UI. That way it can be tested without a GUI. On failure, main shows the message with BoxMessageSink and exits with status 1, since a desktop launch has no visible stderr. The options parser needs the new flag and the Options struct needs a field for it. Tests should cover parsing --desktop, and the helper in two cases. In the first, a nested folder is created and entered, and the comparison goes through canonicalPath. In the second, the path passes through a plain file, so creation fails; the error should name the path and leave the current directory unchanged.